A patch's `signal` statement can feed an inlet from a constant, a generator or an input file, but nothing can feed it from the sound card's live input in grainhost play. Users want to route a chosen input channel of the sound card into a box's inlet, with gain and offset like the other signals, so patches can process live audio.

Today SignalDef::Kind lists Const, Sine, Phasor, Impulse, Noise and Input. Its `channel` field only means the 1-based channel of an input file. I'm adding an Adc kind that reuses `channel` as the 1-based channel of the sound card's input. I'm not adding a new field, since the meaning is the same: which channel of a multichannel source. The parser takes `adc` followed by a channel number from 1. The common options then apply to it. The generator factory makes a live-input generator that reads a vector the player refills before every vector, so that vector has to hold at least n samples.

Outside this struct, the renderer has to resolve the vector for each adc channel. When no adc source exists, for example in an offline render without `--input adc=FILE`, it must fail with a clear message. It must also reject a channel above the count the card provides. Tests should cover parsing `adc N`, both errors, and gain and offset being applied to the live samples.